When the bingo game window opens, setting its title-bar icon makes Qt probe every image format plugin before it reads our small PNG icon. That is over a megabyte of loading at startup just for one icon. The icon should appear as it does today, without that cost.

Right now the frmBingo constructor calls setWindowIcon with a QIcon built straight from the resource path ":/icons/bingo-caller-32.png". Qt then has to work out the file's format itself. While it guesses, it loads all the installed image format plugins, and together they run to over a megabyte. The icon is always PNG, so none of that probing is needed.

My fix is to use a QImageReader and tell it up front that the format is "png". I also turn off format auto-detection so it never falls back to probing. Then I turn the image it reads into a QPixmap and build the QIcon from that. If the resource were missing or broken, read() would hand back a null image and the window would simply have no icon, which is probably no worse than before. I need the QImageReader include. The code gets a short comment explaining why it does this, so nobody later swaps it back to the plain path form. A test should check that the window icon is not null after the form is built.